Test fixtures each make their own per-process temporary directory by calling POSIX mkdtemp with a hand-built pattern. This logic is copied across fixtures and depends on a POSIX-only call. Tests that need a private scratch directory should get one from a single shared place.

Right now the Rediscovery fixture's SetUp builds a pattern under std::filesystem::temp_directory_path(), ending in "XXXXXX". It hands that pattern to ::mkdtemp and asserts the result is non-null, then stores the pattern as dir_. The eeprom fixture does the same with its own prefix. Each file pulls in <stdlib.h> only for that one call, and each repeats the comment about ctest running tests side by side in separate processes. I'll move this into one helper in a new header, OwnTempDir.h. Each fixture then only passes its prefix, "zyrak-rediscovery" or "zyrak-eeprom-test", and stops including <stdlib.h>.

The helper returns a path, so the failure signal is an empty path. Each fixture uses ASSERT_FALSE on empty, which keeps SetUp failing loudly as it did before. The helper itself still needs to guarantee a fresh, unique directory per call, or parallel ctest processes could collide. A small test should check that two calls with the same prefix give distinct, existing directories.